Reading a VMware .vmx file ignores the `uefi.secureBoot.enabled` key. An EFI machine that boots with secure boot comes across as if it had none, so the converted VM can lose that setting. The reader should record whether an EFI source has secure boot, and a missing key should mean off, which is VMware's default.

ReadMachine sets strBootFirmware from the `firmware` key: "efi" becomes "EFI", and "bios" or no key becomes "BIOS". Nothing reads secure boot. The vmx writer is getting a matching `uefi.secureBoot.enabled = "TRUE"` output driven by SecureBootOf, so the reader needs to fill the same field or a vmx-to-vmx round trip drops it. I'll parse the key with the existing GetBool helper and a default of false. I look it up as "uefi.secureboot.enabled", lowercase, in the same form as the other lookups. A malformed value then fails the read with an error instead of being guessed at. I only call SetSecureBoot when firmware is "efi", because secure boot means nothing on BIOS, and a stray TRUE on a BIOS machine should not be passed on.

The header comment documents the new key next to `firmware`, and the file includes SecureBoot.h. Tests should cover four cases: EFI with TRUE reads as on, EFI with the key absent reads as off, BIOS with TRUE leaves it unset, and a non-boolean value is rejected. A VMware EFI VM with secure boot should also carry it through a conversion to the destination's description.